The spreadsheet export of the contact list never asks where to save. It silently writes Contacts.xlsx into a fresh folder under the system's temporary folder and leaves it there, so contacts' personal data piles up in temp. It should ask for a file name in a save dialog, as the CSV export does, and write the workbook there. Cancelling the dialog should do nothing.

Today spreadsheet_export::newFilePath creates a "brisklane-XXXXXX" folder with QTemporaryDir under QDir::tempPath() (or a given folder) and turns off auto-removal so the spreadsheet program can still open the file later. ContactExporter::toSpreadsheet takes an optional folder and always returns a path. Because the folder is kept, every export leaves a copy of the contacts behind. The CSV export already asks through dialogs_.saveFileName with csvFilter and normalises the name with csv_export::fileNameFor. The simplest fix is to follow that same pattern instead of inventing something else.

I'll replace newFilePath with a fileNameFor that adds ".xlsx" unless the name already ends with it in any case, so "contacts.xls" becomes "contacts.xls.xlsx". toSpreadsheet drops the folder parameter, asks with a new spreadsheetFilter and returns std::optional, with nullopt on cancel. The no-fields check still runs before the dialog. The QDir and QTemporaryDir includes can go. Callers in the window probably need a look so they handle the optional result. Tests should extend the file-name cases to xlsx and check that cell A2 holds the value, that a cancel writes nothing, and that no file lands anywhere except the chosen path.